When I save a playlist under any name other than .vpl, the program writes a bare list of paths. Many players treat such a file as plain M3U and show each entry only as its raw path, and there is no way to tell the file is extended M3U. I want saved M3U lists to begin with the standard header and give each entry an info line with a title, duration unknown, so other players list them properly. Lists saved this way must still load back exactly, in the program and in any plain reader. .vpl output must not change.

Today `PlaylistWriter::Format` emits only the chosen path form of each row, separated by CRLF. For a .m3u (or extensionless) target that gives "s/song.mp3\r\n" and nothing else. The .vpl flavour lists every kind of media, and M3U keeps only sound rows. The writer is changing so that the M3U flavour starts with "#EXTM3U\r\n" and puts "#EXTINF:-1,<title>\r\n" before each kept path. The title falls back to the entry's base name, which the expectations give as "song" for s/song.mp3. -1 stands for an unknown length. This test file has to follow, and it should pin the new bytes exactly rather than loosely.

I'm keeping the tests on `Format(path, rows, oggLoaded)` instead of moving them to the item-based entry point. The rows-only call is what the save command uses for untitled rows, so its output is what users actually get. The expectations in `FlavourDecidesWhichRowsAreWritten` become the full header-plus-EXTINF strings for "list.m3u", "list.M3U" with ogg loaded (two entries, song and tune), and the extensionless name. The .vpl line stays byte-for-byte as it was, which confirms the own flavour gets no header. The save command tests (`out.m3u`, `theirs.m3u`, `named.txt.m3u`) change to "#EXTM3U\r\n#EXTINF:-1,a\r\ns/a.mp3\r\n". `mine.vpl` keeps its bare "s/a.mp3\r\n".

The "another player" check, `PlainJoinReader`, joins every line to the playlist's folder. With the header and info lines present, those lines would come out as "unresolved: …" entries and break the comparison. A real M3U reader treats a line starting with '#' as a comment, so the reader now skips such lines when the playlist name ends in ".m3u". I'm updating its comment to say so. That still leaves a row whose name begins with '#' to be written as "./#hash.mp3", which is exactly the case the writer's `ReadsBackAs` logic guards.

The odd-names test used to assert the first 17 bytes of top.m3u, a "./" before a BOM-prefixed name and then "./#". That relied on the BOM name being the first line, where a reader would strip the BOM. Behind the header it no longer is the first line, because `first` now starts false for the M3U flavour, so the BOM name needs no "./". The new assertions check three things: the file begins with "#EXTM3U\r\n", it contains "\r\n" followed by the BOM and "bom.mp3\r\n", and it still contains "\r\n./#hash.mp3\r\n". A search with `find` is the right tool here, since the EXTINF lines sit between entries and fixed offsets would be brittle.

The program also gains a loader that reads other players' lists and keeps titles and durations. In that same odd-names loop, I'm adding a round trip through `PlaylistLoader::Load(list, false)`, whose item paths must equal `rows`, alongside the existing `PlaylistReader::Read` check. That pins that the extended output is read back the same by both readers, which needs the new header include.

Edge cases worth keeping in mind: titles holding CR or LF are flattened to spaces by the writer. A path form that looks like a URI is refused for M3U, because other players would take it as one. Neither is exercised here beyond what the existing odd-name rows already cover; the fuzz target checks the load side more broadly.